Walking left from the fortress gate along the curtain wall behind it, a thin dark vertical line shows in the view. It runs from the battlements down to the floor, where a tower's end meets the wall. The existing check only looks at the view standing still near the gate, so it misses this line as the player walks. The wall should show as whole stone in every frame of that walk. A regression test should also catch any such line appearing while walking, not just in a single still frame.

Today the fortress mesh places each of its two towers, at x 0 and 1340, from wallNear - 10 to wallFar + 20. That puts the tower's near face ten units in front of the curtain wall's face. The towers' ends face along the way, where neither light reaches. The mesh comment says that seen edge-on a tower's end would stand as a black line from the top of the view to the floor. The glowing materials soften the tops against the sky. Below the wall's top, though, the strip of end lying between the tower's face and the wall's face is still visible edge-on from the path as a dark sliver. Lighting or materials only hide that strip. Moving the tower's near side to wallNear + 10 removes it. The tower then sits behind the wall's face, its end buried inside the wall below the top, and only the part above the battlements remains to be seen. The mesh comment should be reworded for this, since the glow now only has to keep the upper ends from going black against the sky.

The existing test, TheWallsBehindTheFortressGateShowNoBlackLine, looks at frames near the gate and measures the longest dark run, keeping it under 20. A line that shows only at certain camera positions along the walk can slip past it. So I want a walking test. It loads the fortress with no events and no spawn points and runs 60 frames to settle. It then holds ACTION_MOVE_LEFT for 1500 / FRAME_MS frames, pressing on the first frame and holding after that, and releases the key at the end.

For the detector, a dark run is too narrow a test. A seam could also show brighter than its surroundings. I plan a helper, MostApartColumn, that scores each inner column, x from 1 to WIDTH - 2, by how many rows its Brightness stands at least 40 below both neighbours or at least 40 above both. It keeps the column with the most such rows, replacing it only on a strictly larger count, so ties keep the leftmost. The edge columns are skipped because they lack a neighbour on one side. A one-pixel line is exactly what this catches, and broad shading gradients don't trigger it.

One edge case is that a true line may be two pixels wide. In that case neither column stands apart from both neighbours, and this check would miss it. I accept that, because an edge-on face tends to rasterise as a single column. The threshold of a third of HEIGHT rows leaves room for ordinary texture noise and short vertical features like battlement edges, while a seam running from the battlements to the floor should easily exceed it.

The test should also confirm the walk really happened. It checks that m_PathPos.x ends more than 90 beyond the starting position. Otherwise a stuck player would pass trivially, looking at the same frame. For debugging, it records the worst frame with SavePicture and reports the worst column and the player's path position at that frame in the failure message. That way a future regression points straight at where along the wall it shows.

The comment saying the way leads left is worth keeping, since it's not obvious that the left action walks the player away from the gate.